Splitting a long text into characters is costly for plain Latin texts. Every character gets a separate string even though such a text repeats only a few dozen letters, and every text goes through full grapheme segmentation. For texts made only of simple characters, the split should be cheaper and lighter on memory. The result must stay exactly the same, CR LF pairs included.

Today splitIntoCharacters reserves one slot per code unit. It then runs QTextBoundaryFinder in Grapheme mode and takes a mid() of the text for each segment, so each character becomes a freshly built QString. For a long Latin text that means one allocation per character and boundary-finding work that decides nothing. Below U+0300 there are no combining marks, surrogates, joiners or Hangul, so every code unit is its own grapheme. The one exception is CR followed by LF, which the rules keep together. I'll add a pre-scan: if every unit is below 0x300 and none is '\r', I take a fast path. There I keep a 0x300-entry table of QStrings, build each letter once, and append it, so the list shares implicitly shared strings. If a '\r' is present I fall back to the finder rather than special-casing CR LF, which keeps the fast path simple.

Tests need to pin CR LF staying one character and repeated Latin-1 letters splitting correctly. I also want a test that the quick path matches the grapheme rules over every code point below 0x300: with CR, with CR LF, and with CR removed so the fast path really runs.